The file-name dialog previews the path a scan job will write, but it builds that preview from the profile row that is current in the profile store. If the current profile changes while the job is running, the preview shows the wrong folder, type prefix or extension. The preview should always match the file the running job will actually write.

Right now AskFileNameDialog gives fileNameDlg_ a target-path lambda. The lambda captures the folder, type prefix and TIF/PDF choice from profiles_.MemDataFolder, MemDataTypStr and MemDataSaveAsTif. The comment assumes the current row stays the job's profile from the tile click to the end of the job. That holds only as long as nothing moves the cursor in profiles_. If the user or other code selects another profile while a scan is still running, the dialog previews a path the job will not use. The job already holds its own TJobSettings, so I read the values from job_->Settings(): Folder, TypePrefix and SaveAsTif. That makes the preview come from the same source the job writes with.

I keep the lambda, the StripTrailingBackslash and PrefixFileName calls, and the '/' separator as they are. Only where the values come from changes. I should check that job_ is always set when this dialog can open, and that the settings hold the values as they were when the job started, not live references back to the profile store. A test should start a job, change the current profile, open the dialog, and check that the preview still shows the job's folder, prefix and extension.